Reserved code points in the pictographic blocks, such as U+1F268, are Extended_Pictographic in the Unicode data, so a ZWJ sequence starting with one should form a single grapheme cluster. This case is untested, and the differential check against the reference library cannot be trusted for code points that library does not know.

Each RunCase in the parameterised suite lists the expected clusters in order. Flags and skin-tone ZWJ families are covered, but nothing covers an unassigned code point whose property comes only from the reserved Extended_Pictographic ranges. GB11 should join U+1F268, ZWJ and U+1F468 into one cluster, with "x" as a separate cluster after it. I want a case named reserved_pictograph_joins_by_zwj that pins exactly that split. It guards the segmenter's property table, which probably has to cover reserved ranges and not only assigned emoji.

The differential test compares our boundaries with utf8proc. utf8proc probably does not give unassigned code points the pictographic property, so the two would disagree for reasons that are not our bug. I could special-case pictographic ranges in the comparison, but a narrower fix is to add ReferenceKnows, which tests for category Cn. TextFrom then replaces any code point the reference does not know with unicode::kReplacementCharacter before comparing. The hand-written case keeps the exact reserved-code-point behaviour pinned.